The Lanczos progress messages always use the plural noun for the operator applications, even when the count is one. The restart count in the same message already switches between "restart" and "restarts". Progress lines should read "1 product" or "1 solve" for a count of one and "2 products" or "2 solves" otherwise. This applies to both the plain Lanczos and the shift-invert Lanczos reports, so the message stays grammatical all the way through.

The reporter's `lanczos` method takes a method name and a ready-made plural word, "products" or "solves". The watch function puts that word directly after `at.applications`, so the word never changes with the count. The restart part of the same message already picks singular or plural by testing `at.restarts == 1`. The cause is that the caller hands over only the plural form, and the lambda has nothing to choose from. The simplest fix follows the restart pattern. The caller passes the singular noun, and the lambda adds the "s" unless `at.applications == 1`. Both nouns in use pluralize regularly, so passing two forms would be overkill. I'll document the parameter's new meaning in a comment and rename it to `application` so that callers cannot mistake it for the plural.

Both callers, `solve_lanczos` and `solve_shift_invert`, need to switch to "product" and "solve". Other callers of `lanczos` probably need a look too, because any still passing a plural would now print "productss". A count of zero takes the plural, the same as restarts do. A count of one is reported only at a restart boundary, because the early return skips applications that are not multiples of ten unless `restarts` has changed. A test should check the wording at one application and at more than one. It should also confirm that the restart wording is unchanged.